The libavformat-based converters pick their container from the output name's extension. An "x.mp4" requested from the Matroska writer comes out as MP4, and a name with no extension fails to open. A failed header write leaves a broken file behind. An empty result is removed by name, even if something else has taken that name meanwhile. Each writer should always produce its own container, and cleanup should never delete someone else's file.

Right now OpenOutput calls avformat_alloc_output_context2 with a null format name, so libavformat guesses the container from the extension of path. The wrong extension gives the wrong container, and no extension gives no context at all. I'll let each writer name its muxer through a virtual MuxerName that returns null by default, "matroska" in the MKV writer and "mp4" in the MP4 writer. When it returns null, OpenOutput fails early. The alternative is to check or rewrite the extension, but that overrides what the user asked for and still depends on libavformat's guessing.

On the cleanup side, a failed avformat_write_header closes pb but leaves an unreadable file. FinishOutput deletes the empty file with std::remove on the path. That removes whatever sits at the name, possibly a file created after a rename. OutputIdentity already remembers device and inode, so I'll add a Remove that unlinks only while StillNamed holds, and use it in both places. That also lets me drop cstdio here.

Tests should cover three things. First, an "x.mp4" asked of the MKV writer comes out as Matroska, and an extensionless name opens. Second, a forced header failure leaves no file. Third, a file renamed before FinishOutput with zero packets survives under its new name, and a new file at the old name is not deleted.